Opening an image reads the whole file into memory whatever its size. The file size should be capped by the same configurable image limits that already bound declared picture size. That way an oversized file fails with the usual "Cannot open" error, instead of first being loaded whole.

Right now `EmbeddedDocument::open` detects the format from the head of the file, then passes `readWholeFile(path)` to `decodeImageFile`. The read has no bound. The decoders are being moved onto `ImageLimits::current()`. The PNG and JPEG decoders now check declared width, height and pixel count, and, except for arithmetic-coded JPEG, check that the file's byte count could plausibly hold the declared picture. Those checks run only after the bytes are already in memory, so one call site is still unbounded: the read itself. I pass `ImageLimits::current().maxFileBytes()` into `readWholeFile` so the read stops at the configured cap. I use the current limits rather than a constant so that one setting governs everything.

This needs `readWholeFile` to take a maximum and throw a `Failure` when the file exceeds it. That change, and `maxFileBytes` itself, still need a look. The existing catch rewraps any failure not already starting "Cannot open" through `fileError` with the path, so an oversized file reports the same way as other open errors. A test should pin that a file just over the limit is refused with a "Cannot open" error naming the path, and that one at the limit still opens.